When no window is active, pressing Enter in an entry field does nothing. This happens, for example, on an X display with no window manager, where no window ever becomes active. The focus should still move on to the next field or button, so a user can type a date, press Enter, type the second date and press Enter again. When a field's value is rejected, the box should name the field and return the focus there. Keys typed while a request is running should not overwrite that field's number.

Today `ComponentesVentana::crearManejador` builds a `ManejadorTeclas` with no arguments. So the handler does not know which window's fields it serves. It probably moves the focus through whichever window is active, and when none is active, Enter goes nowhere. I want the factory to take the window as a `QWidget*` and pass it to the handler's constructor, which keeps it as a guarded pointer. Then focus changes go to that window whether or not it is active. Tests that swap the factory need the new signature. I am keeping one handler per window rather than a global one because there may be several windows.

Next, the date reader. `FechaDeCampo` takes a bare label string for its error box. I want it, and a new text reader, to take the running action instead. A shared notice routine can then name the field and mark it on the action, so the field gets the focus back with its text selected once the action ends. Tests should pin down three cases: plain Enter and keypad Enter both moving the focus, Enter moving it while another window is active, and the whole date, Enter, date, Enter, Enter sequence sending exactly one frame.